When mplex, spumux or dvdauthor fails during a DVD/VCD job, the caller today learns only an exit code, and for dvdauthor only when it asks. The user sees that the job failed but not why. It is wanted that each of these multiplexing and authoring runs also reports, in the tool's own words, how it failed. A run that ended well but left its output file empty should count as a failure too. A run stopped by the user's cancel should report nothing. This lets the job tell the user something they can act on.

Right now CMultiplex and CSubpictureMux keep only m_nLastExitCode from RunToolToEnd. fnDVDCompile hands its exit code out through the optional pExitCode. The tool's complaint only reaches the log, if it reaches anything. The runner is changing so that it remembers a tool's last non-progress lines and can phrase the end through DescribeEnd, with the tool name and exit code or "could not be started". So the header here only needs to carry that text out.

I'll give both classes a std::string m_strLastFailure with a const-reference getter next to GetLastExitCode. fnDVDCompile gets a trailing std::string* pFailure = nullptr so existing callers compile unchanged. I'm not changing the return values, because callers probably branch on them and on the exit codes. The failure text sits beside the code rather than replacing it. The header needs <string> now.

There are edge cases. A cancelled run must give an empty string even though the exit code is nonzero, so the implementation checks WasStopped first. A zero exit with an empty output file for mplex or spumux becomes "wrote nothing into <path>". dvdauthor writes a folder, so no file check applies there. The string is overwritten on every run, so a stale message can't carry over; the "Second" mplex rerun in the DVD job depends on this. The job code still needs a look so that it puts this text into the album's tool-end field.

Tests should cover four cases: a failing tool's last words appear, a cancel yields empty, a zero-exit empty output is reported, and a clean run is empty.